Frequency numbers in the warnings always group thousands with a space, as in French ("22 050"), even when the program speaks English, where "22,050" is expected. The grouping should follow the language shown, so an English user is not handed a French-style number.

Today Grouped converts the absolute value to digits and puts a literal space before each group of three from the right, then adds back the minus sign. The space is hard-coded, so the separator never changes with the language. The warnings' other texts already go through Message in the "Warnings" context with %1-style placeholders filled by Fill, so I make the separator a translatable pattern, "%1 %2", with a translator comment saying that %1 is the digits so far and %2 the next three. An English translation can then give "%1,%2". This is simpler than asking a locale object for its group separator, and it keeps one source of truth for the language.

To build the number, I take a leading chunk of one to three digits, (size−1)%3+1 long, and fold each further group of three in through the pattern. A value under 1000 never touches the pattern, and a negative value still gets its "-" in front after grouping. A translation still needs the English "%1,%2" entry. A test should check "22 050" in French and "22,050" in English, plus short, negative and six- or seven-digit values.